The journal window's filter only matches text as it appears in the list columns. Key numbers can be printed in different formats: iButton hex, the list's "XX … " form, or the other display format. Journal lines also keep whatever form was current when they were written. So an operator who types a key number in the form they see today can miss that key's older lines, or lines where the key was renumbered. The filter should accept a key number in any printed form and find every line that names that key, old and new numbers included. Plain text should still match as before.

Today `ApplyFilter` trims the filter text and walks the top-level items. A row is kept when the filter is empty or when some column's text contains the filter, case-insensitively. Nothing there understands key numbers. A line written in one format is never found by a number typed in another, and a renumbering or vardex line is only found by whichever number happens to appear in its cells.

I want to compare key codes instead of strings. The journal layer now has `journal::KeyCodeOf`, which reads a key field either by the trailing "[XXXXXX]" hex or, for older lines, by parsing the shown text. So in the constructor, while building each row, I'll precompute up to three codes per row and store them in `keysOfRow_`, indexed by row. Slot zero holds `line.entry.key`. For `kKeyRenumber` and `kVardex` only, the other two slots hold `oldValue` and `newValue`; for any other operation they stay zero. Malformed lines get all zeros. Computing once beats reparsing cells on every keystroke, and it reads the journal's own fields rather than the localized cell text.

In `ApplyFilter` I parse the filter with `ParseKeyNumber(typeFormat_, …)`. If it yields a number and the row isn't already matched, I check that row's stored codes with `std::find`. The text-contains loop still runs when that fails, so ordinary text still finds itself. A row's zero slots could only be hit if a parsed number had code 0; I assume `ParseKeyNumber` treats that as refused, but that's worth checking. The dialog needs to know the list's format, so the constructor takes `typeFormat`, defaulting to 0. The header also needs `<array>`, `<cstdint>` and the new members, and callers that know the format should probably pass it; they still need a look. `keysOfRow_` must be pushed once per item, in item order, so that `topLevelItem(i)` lines up with it.

Tests should cover these cases. A number typed in iButton form finds a line written in the other format, and the reverse. A renumbering line is found by both its old and new number. An unrelated numeric-looking text still matches cells by substring. An empty filter shows everything.